Pulling control board models from the cloud mixes network reads and local database writes in one async step per item. Each item's full record is read and then stored through a throwaway service instance, so the shared pull code never sees the database write on its own. Models should be pulled the way memories, entries, remotes and memory types now are: the listing carries the server's timing for each item, the full record is read separately, and the store is a plain write against the database the pull supplies.

Today `listPage` calls `findAll`. `storeOne` is a coroutine that awaits `findOneByBoardId(item.externalCode())` and then awaits `pullOne` on a newly built `ControlBoardModelService`. That one callback both fetches and writes, so `EntityPull` can only hand it an item and wait. It cannot do the reads first and the writes later, and it cannot give the write its own `AppDatabase`.

I am splitting the callback into two. `fetchOne` stays async and returns the full `ControlBoardModelApiDTO`. `storeOne` becomes a synchronous function taking `AppDatabase &` and the fetched DTO, and it forwards to a static `ControlBoardModelService::pullOne(db, model)`. `EntityPull` gets the detail type as a second template argument. Services whose list already returns full records pass `nullptr` for the fetch step, but models need a fetch because the simple DTO has no settings. `listPage` switches to `findAllTimed` so each item arrives wrapped in `ServerTimed`; the pull probably uses that timing to decide what to refresh.

The entry service calls `ControlBoardModelService::pullOne(db, pulled.model)` inside its own transaction and keeps the result as the model id. So the static `pullOne` has to return the local row id and must not open a second transaction of its own; that still needs a look. Its header changes as well, and any other callers of the old instance coroutine need updating. A test should check that each listed model is fetched once by its external code, that the stored settings match the full record, and that a model already stored by id is updated rather than stored twice.